Result lists hold every row's full text in memory, and on archives with millions of records that costs too much. Rows should be made from their record only when they are shown. Recipe lists that end each row with its declared allergens must still show, sort and pick those rows correctly.

Today the archive list dialog hands the runner a SearchRequest it builds inline in startScan and then keeps nothing of it. Now ResultRow carries only the record number, a length, a check hash and a short sort key. The list has to rebuild each row's text from the same request that produced the rows, so the dialog must remember it. I store it in m_scanned and expose scannedTexts(), which builds a RowTexts from it, so subclasses can hand matching texts to the list. Rebuilding a request from m_source later would be fragile, because the filters, the flag and the sorted choice belong to one particular scan.

The allergen scan is the special case. Its rows append a mark that the record's own text does not contain, so the request needs allergenMarks set or the rebuilt texts and lengths will not match. I add that as a defaulted startScan parameter so existing callers keep compiling. The allergen test should check that shown texts end with the marks and that each row's length equals its shown text's size.